When grubblet starts without a usable boards.txt, it always says there is "no readable boards.txt" and suggests copying the shipped levels into the current folder. That advice is wrong whenever something is already sitting under that name: a directory, a named pipe, a device, a symbolic link pointing nowhere, or a file the player is not allowed to read. Copying will not fix any of those. The message should say what is actually in the way and give a command that will work: move the thing aside, or fix the permissions. Only a truly missing file should get the plain copy suggestion.

Today point_to_shipped_levels works out the current directory and the shipped copy, which is the source tree's boards.txt for a build-tree run and the data directory's otherwise. It then prints one fixed line. It never looks at what boards.txt in the current directory is, so a player with a directory or a pipe by that name gets told to cp, and that cannot replace it.

I want to look at the name itself, without opening it. First I call stat: if it names a non-regular file, I use file_kind_name, the helper that now gives the other tools and read_file_bytes their wording ("a directory", "a named pipe (FIFO)", and so on), so every message describes the file the same way. For that case I suggest mv boards.txt boards.txt.old before the cp. If stat fails but lstat succeeds, the name is a symbolic link to nothing, and it gets the same move-aside advice. If stat finds a regular file, kind stays null. Then, if access says the file exists but R_OK fails, I report strerror(errno) from that failed access and suggest chmod u+rw, or copying into a folder of one's own. Everything else keeps the old line. Stat follows links, so a link to a directory is reported as a directory, which is what matters for the fix.

Two things need a look. The first is whether errno's header is already included here. The second is what a readable regular file that still failed to load ends up printing; it probably falls through to the old line. A test should pin down each branch: a directory, a FIFO, a dangling symlink, a mode-000 file, and no file at all. The permission case has to run as a non-root user, because root passes the access check.